The header comment on VectorDatumBatch does not describe the batch WGS-84 → GCJ-02 path fully. It mentions the shared sincos but not that each sine term's constant factor is folded into one. It also gives only the 1e-12 degree bound, not the usual error. Readers need the documented differences from the single-point operations to be complete.

Today the class comment says the batch formulas match the single-point code operation for operation with fused multiply-add off. The only stated exception is that the WGS-84 → GCJ-02 sines come from one sincos per coordinate. The lane math also merges each sine term's constant factor into a single constant. That reorders rounding compared with the single-point code, so "operation for operation" overstates the match. I'm adding that exception and pointing to datum_lane_math.inc for both. I'm also noting that the error is in practice one or two ulp, well inside the 1e-12 degree bound. The guarantees stay as they are: points outside the GCJ-02 region come back bit for bit, and NaN stays NaN.

In the single-point transformLon comment, I'm narrowing the claim that the shared sine terms with transformLat are computed once to GCC only. That claim is compiler behaviour, not something the source guarantees. Tests should keep checking the 1e-12 bound, exact equality outside the region, and NaN propagation.